The command-line tests for recording and replaying takes each carry their own copy of "run a program to its end and collect code, stdout and stderr". They also repeat the same setup by hand: a temporary folder, starting lumivane-sim, checking the start error, and writing take files through QFile. The copies have drifted. One waits with the event loop blocked and another keeps it running, and they treat a hang or a program that never starts differently. I want one shared way to run either program and to stand up a box, used by every test.

Today this test file defines a private Run struct and a run() helper. The helper starts a QProcess and calls waitForFinished(20000). On a timeout it kills the process and reports -1 unless the exit was normal. Each test then builds its own QTemporaryDir, starts a SimProcess with an error string it has to check through QVERIFY2, and writes take files with three or four lines of QFile code. The diagnosis test and the OLA check test each carry a Run of their own. The OLA check copy already differs: it waits on a QSignalSpy of QProcess::finished, so the event loop keeps running while lumivane talks to the paced box. That is the real cause of the duplication being harmful, because a blocking wait is wrong whenever the test process itself has to answer.

The shared harness already has SimulatedBox and a runLumivane() that returns a LumivaneRun. I'll make that the single path. I'll rename the result to ProgramRun, since it now covers lumivane-sim as well as lumivane. The general runProgram() takes the program path, and runLumivane() becomes a thin call into it. runProgram waits through a QSignalSpy on finished, the way the OLA check did, so every caller gets the non-blocking behaviour. It first checks waitForStarted(), so a program that never starts comes back at once as a crash with code -1. Before, it only showed up through the timeout path. If nothing finishes within 20000 ms, it kills and reaps the process. The code is -1 for anything other than a normal exit, and I'll note that on the field. A small writeFile() returns the path on success and an empty string otherwise, which replaces the QFile boilerplate.

I considered keeping a local run() here that forwards to the harness, but that just keeps a second name around. Using SimulatedBox per test instead of per test program needs its comments loosened. They currently say start() and stop() are meant for initTestCase and cleanupTestCase. In fact they just fail whatever test is running. Its own folder gives tests a place for take files through filePath(). That lets the recording, silent-box, unwritable-file and chosen-universe tests drop their QTemporaryDir entirely. The malformed-take test still needs a plain QTemporaryDir, because it checks that no link file appears when the sim refuses the take.

The error-message table moves to runProgram(program, arguments) unchanged, except that the row for --universe on list leaves this table. I'll need to make sure that message is still checked somewhere, or that its expectation really belongs with the list tests rather than here.

Edge cases. In the unwritable case the path is now a missing "no/" subfolder under the box's folder, and the stderr prefix check still has to match it exactly. The "exists" case writes the earlier take with writeFile. If that ever returned an empty path, the test would fail loudly on the expected message, not pass silently. The loadShow check in the recording test still needs its own error string, since the one that came with the manual SimProcess start goes away.

What the tests should pin down stays the same. A recorded take of 1-256 at universe 9 replays and lists to its final picture. Every intermediate read is a picture from the take. A silent box records nothing and leaves no file. A take is never written over another. A multi-universe take plays only the chosen universe. The diagnosis and OLA check tests move to the shared helpers too, and should keep passing with identical expected output.